The salary form tests read stored rows back with their own hand-written SQL query loop, while the other suites use the shared test-data row reader. That leaves the same boilerplate in many places. I want this test to use the shared reader so that every suite reads the database the same way. I also want the empty-list export check dropped from the long export scenario, so that the test stays focused on successful and failing exports.

Right now `storedRow` prepares a `QSqlQuery` and binds `slno`. If a row comes back, it pushes the sixteen salary columns into a `QStringList` one at a time. If no row is found, it returns an empty list. The project already has a row helper that returns each result row as one string with its columns joined by '|'. I plan to include `support/salesdata.h` and call `testdata::rows` with the same SELECT, putting `slno` in through `%1`, then take `.value(0)` and split on '|'. Since `slno` is an int, building the SQL from text instead of binding it is harmless here. It also matches how the other suites call `rows`.

There are two edge cases. First, a missing row now gives a one-element list holding an empty string, not an empty list. A comparison against a full expected row still fails clearly, but any test that checks for emptiness needs a look. Second, a column whose text contains '|', for example `remarks`, would split into too many fields. The stored values in these tests probably contain none, but that should be checked. In the export scenario I am removing the block that shows May 2026, clicks `print_state_btn`, and expects "No Data" with no file dialog. The rest, including the unwritable-file case after `reset_btn`, stays as it is. I should probably confirm that the empty-list message is still covered somewhere before dropping it. The existing comparisons of `storedRow` against full expected rows should keep passing unchanged.